The asset generator tools each carry their own copy of the little-endian byte packer and their own binary file writer. The audio tool writes WAVs with fopen/fwrite, and the icon tool writes PNG and ICO files through an ofstream. Two copies of the same helpers can drift apart. Both tools should use one shared, consistently error-checked way to pack bytes and write files.

This file builds WAV data in a byte vector. It packs header fields and samples with a local PutLittleEndian, which pushes `size` bytes of a uint32 starting with the low byte. It then writes the buffer itself: fopen in "wb", fwrite the whole buffer, and report success only if every byte was written and fclose returned 0. The icon tool has the same packer under another parameter name, plus a WriteFile built on ofstream. That version only checks the stream state after write, and it never checks the close. The copies are redundant, and their error handling differs.

I'm moving both into a shared tools/byte_file.h under the KelpforgeTools namespace. That gives PutLittleEndian and a WriteBytes(path, bytes) returning bool. Here I add `using KelpforgeTools::PutLittleEndian` so the existing call sites stay as they are. WriteWav then just returns WriteBytes. Callers in both tools already treat false as failure, so their behaviour stays the same. The shared writer should keep the stricter checks: fail when the file can't be opened, on a short write, or on a close error. For the packer, a test should pin the byte order and length, for example that a 2-byte negative sample gives the right low two bytes. For the writer, a test should check a full round trip and a false result for a path that can't be opened.